When you open the properties of zembal.exe in Windows Explorer, the Details tab has nothing to show. There is no product name, no description, no version and no copyright. The program file should describe itself. It should give the product as Zembal and describe it as an arcade game. The version should be the one the project declares, and the copyright line should come from LICENSE. The original file name should be zembal.exe, and the file should be marked as an application. This matters because users, installers and support all identify a Windows binary this way, and the values must not drift from the project's real version and licence.

The resource test today loads every ball frame, icon and sound through the platform's own loaders and checks that each is present and of the right size. Nothing checks the version information of the built executable, and the program probably has no version resource at all. So Windows reports nothing for it. The fix is a VERSIONINFO resource in the program's resource script. Its values should come from CMake's project version and from the copyright line in LICENSE, not be typed in by hand a second time. That part still needs a look in the build files, to see where the resource script is configured.

For the test, I want to read the real built file rather than the test binary's own resources. The path comes from a ZEMBAL_EXE environment variable, which the test setup must provide. The test runs under a Windows layer on a Unix host, so the Unix path gets a "Z:" prefix. GetFileVersionInfoSizeA and GetFileVersionInfoA fetch the block, and VerQueryValueA reads the strings under the 040904B0 language and codepage. That assumes the resource declares US English with Unicode, so the block in the resource script has to match. A missing string should come back as a visible "<missing>" and not crash on a null pointer.

I could hardcode everything in the test, but then it would not notice when CMakeLists.txt or LICENSE changes without the resource following. So the test reads both files from ZEMBAL_SOURCE_DIR, which must be defined for the test target. It takes the expected copyright from the first occurrence of "Copyright" in LICENSE, up to the next newline. It also confirms that the project() call contains the ProductVersion string. The version strings are still pinned at "1.0" in the test, because the fixed-info numbers have to be checked as exact values anyway.

The fixed part matters too, since Explorer and installers read the binary version from it. dwFileVersionMS should be MAKELONG(0, 1), which encodes 1.0, with dwFileVersionLS zero and dwFileType VFT_APP. Comparing the three as one vector gives a single readable failure. The test also needs version.lib linked for the GetFileVersionInfo calls, and its header comment should mention the version information.